A batch report over a month of listed cycles can take a long time. The progress dialog only offers Ok, so the user has no way to stop the work once it starts. Long work that can be stopped should show a cancel button with its own label. Closing the dialog with Esc or the title bar should also stop that work, and no file should be written.

ProgressDialog has one button today, m_ok, which is wired to accept. Closing the dialog only closes it, so nothing that runs behind it learns that the user wants it to stop. The batch report is planned to read cycles on a worker thread and then write pages between events. It needs a signal from the dialog, so I add cancelRequested. I also add a second button, m_cancel, which starts hidden and sits beside Ok in the same centred row. setCancellable shows one of the two buttons and hides the other, and it sets the cancel button's label from the caller's text so the words can be translated.

I override reject rather than connect the cancel button to it. Clicking cancel should emit the signal and leave the dialog open while the batch winds down. Esc or the title-bar close should also emit the signal, but only when the work is cancellable. Other work such as imports and catalogue builds keeps the old behaviour. The controller must set the dialog back to not cancellable when the batch ends. Tests should pin down three things: Ok and cancel are never visible together; reject emits cancelRequested only when the dialog is cancellable; and clicking cancel emits it.